Zip names and archive names containing DEL or C1 control characters (U+0080–U+009F) should be rejected on import, just like names with ordinary control characters. This must hold whether the text arrives as UTF-8 or as 8-bit text. It matters because such names end up in stored and displayed data.

The importer already drops games whose zip name is "../evil", "a\b", "." or contains \x01, and unsafeZipNamesAreDropped checks that only "good" survives. The control-character check probably only looks at code points below the space character. That would let DEL and the C1 range through. A raw 0x9f byte probably ends up as U+009F after an 8-bit fallback decode, so it needs the same handling as the UTF-8 form \xc2\x85. Rather than adding a second numeric range, I'd classify by Unicode category: anything in the control category covers C0, DEL and C1 in one rule. Archive names inside a game block need the same filter too. A bad archive entry should be skipped on its own, without discarding the whole game.

The test should feed zip names with U+0085 as UTF-8, a lone 0x9f byte and a trailing DEL, and expect each of those games to be dropped. It should also give "good" an archive block with a name containing U+009B alongside "ok". It then checks that one game remains, that its Archives list is exactly "ok", and that its ZipName is still "good".